The board window shows every circuit as one row of the grid, with only the sized results in the cells. To see the full calculation for a row, meaning Kelvane's 19-line report and its chart, a user has to run kelvane-calc by hand with the same inputs. We want the row under the cursor shown in full beside the grid. The report must match what kelvane-calc prints for that circuit, and it should come with a caption naming the circuit and the chart. A row that cannot be computed should say why and show no stale report or chart.

Right now BoardCalculator::compute does everything inside one try block. It refreshes the cached BatchColumns when the header grows, re-reads the notes when they change, and builds the option texts from the row's cells. It then calls computeCircuitRow and reduces the result to a RowResult for the grid. Nothing keeps the full ComputedCircuit, and the window has no place to show it. So the report and chart data that kelvane-calc produces are never available for a board row.

I want the full result to come from the same path the grid uses, so the grid and the detail pane can never disagree. I'll lift the option resolution and computeCircuitRow call out of compute into a private circuitRow helper. compute keeps calling it, and a new computeFully calls it too, then calls computeCircuit on the row's circuit, table and cable file. The shared_ptr to the cable table choice goes into the returned FullCircuit, so the table the result refers to stays alive as long as the result. The alternative was to store a full result for every row whenever the model recomputes. That means running the heavy computation on every edit for rows nobody is looking at. Working it out on demand through BoardModel::fullCircuit is cheaper. computeFully catches UsageError and RunError and returns nullopt, so a bad row yields nothing instead of throwing into the UI.

On the window side, TfrmBoard needs a BoardDetails pane beside the grid and a details() accessor. It also needs showDetails, fed by a single-shot QTimer so a burst of edits or cursor moves causes one refresh. When fullCircuit returns nothing, the pane must clear both the report text and the chart data, not leave the last good row's output behind, and the caption should say 输入有误.

The test should run runKelvaneCalc in-process on the same circuit as board row 1: type T, phase B相, 12 kW, cos 0.9, 60 m and the other same options. It should check that the pane's report equals the first 19 printed lines exactly. It should also check that the caption starts with "WL2 插座：T" and that the chart's first series has 3 points. Then, after typing an invalid cos of 0.33, it should check that the caption reports the error, the report is empty and the chart data is null. The test needs qWait(0) and processEvents so the deferred refresh runs before the checks.